The submission session still shows its "Error" caption and its "page not loaded" notice as fixed English text. Translators cannot reach these strings, so a localized Kestrine shows these messages in English. They should go through the translation system like the rest of the interface.

In CSubmissionSession, OpenDirectory reports a URL that is not a web address under the literal caption "Error". FillNow warns "Please allow the page to load completly" as a plain C++ literal. Neither passes through tr(), so lupdate never extracts them. The message body built by NotWebAddressMessage is a separate helper, and I still need to check whether it already translates its text. The sibling classes are getting the same treatment. They wrap each literal message text in tr() and convert with toStdString(), because ShowMessage takes std::string. I follow that pattern instead of changing the presenter's signature to QString, which would touch every caller at once.

I keep the existing "completly" spelling for now. Fixing it would change the source string translators key on, and that is better done on its own. ApplicationName() stays as it is. A test could install a translator and check that the caption and text reaching the presenter are the translated ones.